The command-line tools carry the same file-handling helpers in more than one source file. The codeplug commands and the memory-image commands each have their own copy of the "file exists, overwrite it?" prompt, which is character for character the same. Each also has its own write-to-a-temporary-file-then-rename routine, and the two have already drifted apart in small ways. Any fix to one copy has to be remembered in the other. I want the file reading, writing and overwrite-confirmation helpers in one shared place that every command uses. What users see should not change.

Right now the codeplug command file defines CheckCodeplugPath, ConfirmOverwrite, ReadCodeplugInto, ReadWholeFile, WriteWholeFile and WritePair as file-local helpers. The image command file defines ReadImageFile, WriteImageFile and its own ConfirmOverwrite. The two ConfirmOverwrite bodies are identical. Each builds a TerminalUi on std::cin and the error stream, sets assume-yes from the parsed --yes option, and asks about every path that exists. A refusal throws "cancelled; nothing written". WriteWholeFile and WriteImageFile both write to rPath plus ".tmp" and rename it over the target, but they are not identical. WriteWholeFile checks the stream straight after opening it. WriteImageFile only checks after the flush and reports strerror(errno) there. This is exactly the drift that duplication invites.

I plan to move all of these into a shared cli_files unit and include it from both command files. Then each helper has one definition and both command sets get the same atomic-write and prompt behaviour. The alternative the code hints at is leaving the helpers static and fixing each copy by hand, which is just the maintenance burden I want to get rid of.

The one signature I want to change is ConfirmOverwrite. Today it takes the whole ParsedArgs and looks up kYes.Long itself. That ties the helper to the option table each command file declares locally. In the shared unit I would rather it take a plain bool for "assume yes", so it does not depend on any command's option definitions. Every caller then passes args.Has(kYes.Long). That covers RunNew, RunToJson and RunFromJson in the codeplug file, and RunEncode and RunDecode in the image file. The paths each caller asks about stay the same: the codeplug plus its side file where a pair is written, and the single file otherwise.

There are a few things to watch. RequireOutput is still duplicated in both files. I am leaving it where it is for now because it deals with argument parsing, not files. RunDecode still writes its pair inline with WriteCodeplugFiles and its own "wrote" message instead of calling WritePair. That is worth a look later, but it is not part of this move. Once the bodies leave, both command files may carry includes they no longer use, such as fstream, cstring and sstream. I need to check each file and trim only what is truly unused. The shared header has to declare CommandError's users correctly and bring in RadioImage, Codeplug, ChannelTable and AppState, or forward them. I also need to make sure the build system compiles the new source file.

For the merged write routine, the copy that ends up shared should keep the stricter checking. It should fail on open, fail on flush, remove the temporary file on any failure, and report rename errors using ec.message(). If I reconcile the two write paths, the image writer must not lose the existing behaviour of leaving no half-written target behind.

Tests should pin the behaviour that users see, since that is what must not move. An existing target with --yes is replaced without a question. Without a terminal there is also no question. An interactive refusal produces "cancelled; nothing written" and leaves the target untouched. A failed write leaves neither a partial target nor a stray .tmp file. ReadImageFile still rejects a file whose size is not kImageSize with the message that gives both byte counts. ReadCodeplugInto still warns when the channel side file is missing or short.